Opening a WordPress block in the element editor parses the block's opening comment again every time the metadata is asked for. The editor and each inspector module probably ask separately. The metadata should be parsed once, when the editor takes the block, and shared by every reader.

Right now VornickWordPressBlockElementEditorUIController::wordPressBlockMetadata() calls blockMetadataWithOpeningCommentText on the target's blockStartComment data on every call. VornickWordPressBlockInspectorModule::wordPressBlockMetadata() repeats the same parse against the editor's target. So each module's canInspect check and its control update can each trigger a fresh parse for the same comment. A block property change replaces the whole block ("Change Block Property"), and the editor then takes the new block. That means caching at the moment the target is taken is enough: there is no in-place edit that could leave the cache stale. I'll override loadTargetObject to clear m_blockMetadata and fill it only when a target with an opening comment exists. The getter then returns a const reference to that member.

The inspector module gets a static blockMetadataOfTargetOf that reads the cached metadata through a dynamic_cast. It returns null for an editor that is not a block editor. The module's own wordPressBlockMetadata goes through it. The subclass hook changes from canInspectElement to canInspectTargetOf, which takes the editor, so checks can use the cache instead of the element. Every subclass that overrides canInspectElement needs a look and has to be ported. A test should show that the metadata is null when there is no opening comment and that it refreshes after a block replacement.